The debris shard sprites don't read as wreckage. Each one is a spiky star: deep notches alternate with long points, and the inside is fanned into lit triangles. The result looks like a crystal or gem, not a piece of torn hull. The charred rim is also so wide on these small sprites that it swallows much of the shape. I want each shard to look like a broken metal plate: a few rough corners, ragged edges, a believable metal surface lit from the top-left, and a thinner scorch. Shards should still fit inside the sprite and stay deterministic per index.

Right now `shardOutline` picks 7 to 11 points around an ellipse. It alternates radii, with even points between 0.75 and 1.0 and odd points between 0.35 and 0.7, so every other vertex dips deep toward the centre. That alternation is what makes the star. `facets` then fans triangles from an apex near the middle to each edge and shades each one by how much its edge midpoint faces the top-left, with a little random jitter. A radial fan of separately shaded wedges on a star outline is exactly how a cut gem is drawn, so the look comes from both functions together, not from one of them.

The easy tweak would be to narrow the radius alternation and keep the facets. But any fan from a central apex still reads as a faceted solid, and fewer points would only make a dull polygon. So I'll change both parts. The outline becomes a torn plate built from 4 to 6 base corners. Each corner gets a modest angular jitter and a radius between 0.7 and 1.0, with no alternation. Every edge between corners is then broken into small teeth. These are points spaced evenly along the edge and pushed randomly in or out along its normal. The tooth depth scales with the smaller sprite dimension, and the number of teeth scales with edge length, so a long edge gets more bites than a short one. That keeps a strong silhouette with a rough, ripped border.

Teeth can push points outward past the ellipse, so I'll clamp every final point to stay 0.8 px inside the sprite on each axis. That needs `<algorithm>` for `std::clamp` and `std::min`. The edge normal divides by the edge length. Corners sit at distinct angles, within about a fifth of a step of their nominal spacing, with radius at least 0.7, so that length should never be zero. Very small sprites still get at least one tooth per edge, and the constant term in the tooth size keeps the roughness visible.

For the surface, I'll drop the per-wedge shading. In its place I'll fill the whole clip with one diagonal linear gradient, from a lightened metal at the top-left to a darker tone at the bottom-right. The base metal tint varies a little per shard. Then a fold line runs from a random x on the top edge to a random x on the bottom edge, both between 0.2 and 0.8 of the width. Everything to its right gets a translucent dark overlay, and the crease gets a thin light stroke. That gives one bent plate turned partly away from the light, which reads as metal and not as facets. Since the fill covers the full rectangle, the clip set from `tracePolygon` in `paintShard` does the shaping, and the outline no longer has to be walked for shading.

The burn pass keeps its three stacked strokes but becomes thinner and lighter. The widths drop from 0.28, 0.16 and 0.07 of size to 0.2, 0.1 and 0.045, and the alphas drop too, so the scorch rims the plate instead of eating it. The embers and the optional paint stripe after `foldedPlate` should need no change, though the stripe's look on the new gradient deserves a glance.

The random draws change in number and order, so every shard index will render differently than before. Any stored reference images for shards will need regenerating. A test should pin down that one index always produces the same outline and pixels. It should check that every outline point lies within the 0.8 px margin for several sprite sizes, including tiny ones. It should also check that the point count equals the corner count plus each edge's teeth, with the corner count between 4 and 6.